The section ventilation impedance dialog (区段通风阻抗力计算) lets you type straight into the 通风阻抗力 result box. A number typed there looks exactly like one the 计算 button produced. The dialog also cannot tell you when the figure shown no longer matches the inputs, or that a calculation failed. It should work like the other calculators, such as the jet fan pressure and duct loss tools. The result should be display-only. A visible tip area should explain the state of the result. A failed run should not leave a result that looks valid.

Today dlgSectionPm builds its inputs (start and end pile, flow, entrance and exit check boxes) and a plain txtPm box, with 计算 and 关闭 buttons. OKButton_Click wraps the work in app::guarded. It reads the values, derives the end losses with StretchEndLosses, takes the live density from frmReq.txtRHO, calls GetYANCHENGDeltap_r_m and writes the formatted figure into txtPm. Nothing stops the user from editing txtPm. The dialog does not track whether the figure belongs to the current inputs, and there is nowhere on the form to say so.

The other calculators are getting the same treatment: dlgJetPressure, frmCalculatePd and frmJet. Each locks its result boxes, adds a red word-wrapped tip label and registers its steps with a results_ tracker through setSteps, setHint and opened. I want this dialog to match them instead of inventing its own check. Disabling the box alone would fix the typing problem but would not say when the figure has gone stale. The shared tracker probably handles that once it knows which box belongs to which step. So txtPm gets setLocked(true) and a comment saying why. I register one step, "计算", owning txtPm, hand the tracker the new lblTip, and call opened() at the end of the constructor. frmCalculatePd calls opened() from Form_Load, but this dialog has no load step, so the constructor is the place.

The click handler goes through results_.run(0, "出错！", …). The lambda has to report success, so I keep app::guarded inside it and set a local computed flag only after txtPm has been written. If anything throws, guarded deals with it as before, computed stays false, and the tracker probably does not treat the box as current. That is the point of the change: a failed run must not leave an old figure looking fresh. The error title matches the "出错！" that dlgJetPressure uses. The calculation itself stays the same. A grey check box still counts as clear, the density is still read live from the main window, and λr still comes from modPublic::lambda_r.

For layout, the tip label sits at 240, 2360 with a width of 4860 and a height of 720, below the result row at 1900. That needs more room, so the window grows from 3200 to 3700 high. lblTip is a new member, so the header needs it and a results_ member. I have to check how those members are declared in the other dialogs and copy that.

A test should check that txtPm is locked, that a good run fills it with two decimals and counts as current, and that a run where the calculation throws leaves the step not current. If the tracker flags stale results when an input changes, it should also check that editing the flow after a run brings up the hint. I need to confirm that the tracker really does this before I rely on it in the test.